Several source files no longer match the project's configured formatting style. Examples include the table-order array and the COPY statement in the Postgres target code, the Postgres session code, the test helpers and the keyword table. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring these files into line with the formatter's output, with no change in behaviour.

The code itself is fine, but its layout is not what the formatter produces. In PostgresTarget, tableOrder packs several names onto each line and aligns them in hand-made columns. The copyIn call breaks the COPY statement after QStringLiteral. In check(), the ternary that picks between "saved query (view)" and "table" wraps at the colon. The formatter would lay out each of these differently, so the next person to touch the file gets a diff full of noise. The same problem shows up in the session code, the test setup, the private-server helper and the keyword set, so I will fix them all in one pass rather than piecemeal.

I will run the formatter over the affected files and not edit by hand, so the result matches what it will keep producing. The output is likely to put one entry per line in tableOrder, because the list does not fit on one line. It will likely keep the COPY string and its arg call together on one line.

The one real risk is changing meaning by accident. So I will check that the strings, the table order (every table still after the tables it refers to) and the argument order stay identical. Only whitespace and line breaks should change. No new test is needed. The existing check-and-compare test for the tool should pass unchanged, and a formatter dry run in CI could catch any later drift.